In the print preview, the frame drawn around each page is uneven. The thin grey outline looks fine, but the thick highlight around the current tile seems to cut into the paper on one side and be a different width on the other. I want every page border, thin or thick, to sit entirely outside the white paper and be equally wide on the left and right. The page content should stay untouched, and the frame should look even.

Right now `PageCanvas::drawPage` picks a 3-pixel highlight pen for the framed tile and a 1-pixel dark grey pen otherwise. It then draws a rectangle from the integer page rect `at`, adjusted by -1 on the top-left and 0 on the bottom-right. That offset really only suits a 1-pixel pen. Qt strokes are centred on the rectangle's edge, and an integer QRect's outline ends one pixel past right(). So the 3-pixel pen probably spreads half inward over the paper, and the rounding differs between the left and right sides. The hard-coded -1/0 hides the pen width instead of following it.

My fix is to keep the pen in a variable, take half its width, and draw a QRectF that grows `at` outward by that half on every side. The stroke then lies just outside the paper for any pen width, with no special case per pen. A pixel check is the thing to pin this down, because small rounding errors are easy to miss. The test should grab the canvas and read one row through the middle of the first shown page. It should run once at page-width zoom (expect a 1-pixel dark grey border) and once at tiles zoom (expect a 3-pixel highlight, probably because the first tile is the current one). At page.left() and page.right() the pixel must still be white. For each of the pen-width pixels just outside those two edges, the pixel must be the border colour, compared by colour name.